Sellers can only page through the trade list by state today; there is no way to find a trade by what they remember about it: a buyer's name or address, an eBay name, a title word, a tracking number, or something said in the mail. The search should find trades of every state by any of their texts. It should ignore letter case and match however umlauts and common accented letters are spelt, so "Müller", "Mueller" and "MULLER" all find the same buyer. It must stay fast on large databases, and existing databases must become searchable after the upgrade.

Right now the schema has the trades in Auktionen, the partners in Kunden, and, since version 2, the parcel and reminders in their own tables Versand and Mahnungen. The list is filled from a covering index with the mail texts left on disk. Nothing in the database lets me look for a word across all of a trade's texts. A LIKE over Auktionen joined to Kunden and Versand would have to read every mail text on every keystroke. It would also use SQLite's lower(), which folds only A–Z, so "MÜLLER" would never meet "müller", let alone "Mueller".

So I want an FTS4 table, Suche, with one row per trade and docid equal to the trade's rowid. It holds a single Text column made of everything a seller might type: the trade's number, title, eBay name, notes, remarks and messages, the partner's name, street, town and email, the parcel's carrier and tracking number, and the mail text. I use prefix="2" because the query side turns each word into a prefix term. The folding has to happen in SQL, because triggers keep the index up to date. Lowercasing comes first, then a fixed chain of replace() calls for umlauts, ß, accented letters and finally ae/oe/ue. The same table has to run in C++ on the typed query so both sides meet in one form. That fold lives in a new helper, foldForSearch. The chain is too deep for SQLite's parser stack as a single nested expression, so a second helper, foldViewsSql, splits it into a series of views, the last of which is SuchQuelle. It needs a source subquery yielding docid and the raw text, and kSearchText builds that. Kunden is matched by ebayName and Standarduser with LIMIT 1, Versand by AuktionsID, and each is wrapped in ifnull so a missing partner or parcel doesn't null out the whole text.

Instead of writing the views by hand in the schema string, I put an @FOLD@ marker into kVersion2. A small version2Sql() substitutes the generated views, and both createSchema and migrateSchema run that instead of the raw constant. Version 2 is meant to be repeatable, because the cipher tool's export drops the version number, so the new objects all use IF NOT EXISTS.

Triggers keep Suche in step with the data. The existing delete trigger also removes the search row. An insert on Auktionen adds a row from SuchQuelle. An update of any searched column on Auktionen deletes and reinserts, and I list the columns so that status or date changes don't rewrite the index. A change to Kunden rebuilds every trade of that user whose ebayName is the old or the new one. That trigger carries a WHEN clause comparing each column with IS NOT, so a no-op update costs nothing and NULLs compare properly. Inserting or deleting a Versand row rebuilds the trade it belongs to. Mahnungen isn't searched, so it needs no trigger.

For databases coming from version 1, the triggers only cover future writes. After running version 2, the migration therefore clears Suche and fills it from SuchQuelle in the caller's transaction. Clearing first makes it correct even if the script ran before.

On the query side, the list file needs a search entry, searchAuktionsListe, that shares the row reading with the existing list. Tests should pin down that spellings fold to one form (Müller/Mueller/MÜLLER, ß, Ł, Ø), and that operators and quotes the user types never reach MATCH. They should also check that trades are found by partner fields, title and mail in any state, that a tracking number becomes findable once the parcel is added, and that edits to Kunden or Auktionen move a trade into or out of the results.